A page can send messages to the IPC bridge that the native side should never have to deal with in full. One case is JSON arguments nested tens of thousands of levels deep. Another is a body larger than the bridge's 64 MiB limit. Each should fail with a plain-text 500 naming the command, and the program should keep answering ordinary calls afterwards.

Separately, the bridge's key must stay out of page script's reach. A page that puts setters or getters on Object.prototype, or sets the key's header itself, must never observe the key.

Today the bridge script builds its headers and its fetch options as ordinary object literals. It copies every extra header the caller passes, then writes the key header, and hands the lot to a fetch it captured before any page script ran. Capturing fetch protects against a page that replaces fetch. It does not help with objects that inherit from Object.prototype, which page script can change. An accessor named after the key header, or one named `signal`, runs when the bridge writes or fetch reads those objects. I want the key written only into prototype-less records. I also want the other globals it leans on, such as Object.keys and JSON, taken at the same early moment. Any caller-supplied header whose lowercased name matches the key header should be dropped, and the real key written last.

On the native side, the wire-level tests now expect read_request to refuse arguments nested past 256 levels. They also expect bodies over body_limit to be refused with a plain message. Those checks work on the request reader and the stream reader directly. What is not yet pinned down is that a real message through the web view reaches those refusals and gets an answer at all. Nothing should fall over partway, and a later invoke should still work.

So I add two integration tests here rather than only widening the unit tests. The first sends, with the real key, a body of 70000 opening and 70000 closing brackets as a JSON value. It then sends a zero-filled buffer of 64 MiB plus one byte as octet-stream, and finally a normal invoke of probe_echo. It expects the exact texts: "nested deeper than 256 levels" for the first, the 64 MiB refusal for the second, and the echoed args with window "main" for the third. The probe's call count must be exactly 1, which shows neither refused message reached the command.

The second test installs the two traps on Object.prototype before calling the bridge. It calls probe_echo and also probe_bytes with an extra `path` header, so both the JSON and the raw-bytes paths are covered. The expected "2,1" is probably the probe's reversal of the input. Anything the traps caught during those calls must be empty. The test then runs the page's own assignment and fetch while the traps are still installed. Their expected catches show the traps really fire, so an empty bridge list means something rather than a trap that never triggered. Both properties are deleted before returning, so the traps cannot interfere with the result's serialisation. As a final check, the key's text must not appear anywhere in the dumped result.

Edge cases to keep in mind: fetch may read `signal` and other options from the init object itself, so the init must be a prototype-less record too, not just the headers. Filtering the caller's headers by lowercased name matters because header names are case-insensitive. The test reads the key through AppImpl's bridge_key, so it needs that cast available in this file.